Today the history database is opened and written to with this build's statements, whatever version of Kelvara created it. If a newer Kelvara has already changed the file's layout, an older one would run its schema statements over it and could corrupt or confuse that history. A file from a later layout should be treated like a damaged one: the check still runs without history, and the file is left exactly as it was.

Right now createSchema switches on WAL and sets synchronous, then runs its CREATE TABLE IF NOT EXISTS statements. A damaged file fails at the first statement that reads it, and the run carries on "checking without history". Nothing in the file records which layout wrote it, though, so a database from a newer build opens cleanly and gets this build's statements run against it. I want to mark the layout in SQLite's user_version. I'll use that rather than a metadata table because user_version lives in the file header and needs no schema of its own. A new checkVersion step goes into the createSchema chain after the pragmas. A version of 0 means a fresh or unmarked file, so it gets stamped with this build's layout, 1. Any other value that doesn't match fails with a message naming the layout, and the chain stops before any CREATE runs.

The header declaration needs the new private method. The failure should go through the existing fail path, so the run probably falls back the same way it does for damage. I still need to check that the WAL pragma itself doesn't write anything that would change the file's bytes.

The existing damagedHistory test becomes data-driven, with a "damaged" row and a "later layout" row. For the later-layout row, the test first does a real run to get a valid file, then sets byte 63 (the low byte of the big-endian user_version at offset 60) to 7. Both rows must exit with code 1, warn about checking without history, still report the dead link, and leave the file byte-for-byte unchanged.